When the category replacement runs while a daily window is open, that window goes on showing the day's entries under the old category. Worse, if the user has typed an entry that is not saved yet, closing the window can write the old category back into the month file, undoing part of the replacement. An open daily window should follow the replacement: its typed entry ends up saved under the new category, the window shows the day as it now stands, and it no longer counts as modified, so closing it changes nothing on disk.

Today TFmDaily loads a day once and keeps its grid contents until the user saves or steps to another day. SaveWindowData writes the editors back and calls SaveDay only when m_modified is set. SaveDay clears m_modified, calls FinishDaySave, and sets the flag again if that fails. Nothing in the window reacts when the day's data changes from outside. So after a replacement moves 食費 to 雑費, the grid still holds 食費 rows, and a later save or close re-saves them.

The program already broadcasts notices to its forms through the window system's BroadcastToForms, delivered as a TNoticeEvent. The daily window only has to listen for the data-changed one. I'll override event() on TFmDaily, since the notice is sent to the top-level widget itself rather than to a watched child, so eventFilter is the wrong place. When the message is kNoticeDataChanged it calls a new private DataChanged(first, second). Either way it hands the event on to QWidget::event. Another choice would be to have the replace window close or refresh daily windows directly, but that ties one window to another. Any other code that changes data and already sends the notice gets the refresh for free.

DataChanged has to decide whether the notice concerns this window's day. I read the arguments as a range: first 0 means any day, second 0 means just the day first, and otherwise the range from first to second, inclusive at both ends, checked against m_date. If the day is concerned, it first writes the editors back so a half-typed cell counts. Then it reloads with ShowDay only when m_modified is false. I must not throw away changes the user has not saved. Two states are skipped outright. One is m_refused, where the window is closing anyway. The other is the window's own save.

That second case is the subtle one. FinishDaySave probably ends up telling all windows that the data changed, and that notice would come straight back into the window mid-save. It could reload the grid while SaveDay is still running. So SaveDay sets a new m_saving flag around the FinishDaySave call and clears it afterwards. It keeps the rule that a failed save restores m_modified. DataChanged returns early while the flag is set. How the typed entry reaches the file before the replacement runs is also worth checking. The replace flow probably saves open data windows first. I need to confirm that ordering, because the whole outcome depends on the unsaved entry being on disk when the replacement reads the month.

The test goes in the replace-window suite. It needs a window system that records broadcasts and also sends each one to every top-level widget, as the real one does. I'll subclass the recording window system for that. A small Settle helper processes events and deferred deletes a few times. The test opens the daily window for 2024-02-10 and types 牛乳 / 210 under the existing パン. It checks the window is modified, then replaces 食費 with 雑費. I pin down several things: the message reports 5 conversions, the February file holds both パン 300 and 牛乳 210 under 雑費, and no 食費 is left. The window is no longer modified. Its payment grid reads as 雑費/パン then 雑費/牛乳. Finally, closing the window leaves the file byte-for-byte unchanged.

Reading the grid needs a helper that walks the payment grid's rows. It takes rows not marked "1" in column 0 as category bands and collects item text under them. That means including the daily grid, cells and window headers, DataWindows for OpenDailyWindow, NoticeEvent, and the shared PassbookFixture in the test.